The authoring-view test for point cursor boxes relies on things it does not state. The failing-start number-line cursor "bad" takes its show setting from the default, not from its markup. The hidden number-line cursor "n" starts at 1.5, a value between ticks on an axis with tick spacing 1. The test should declare every setting it depends on and use a plain start value, so it keeps checking only the authoring-view box behaviour.

The test builds an xy graph and a number line from -5 to 5 with tick spacing 1, then places four cursors. "shown" and "hidden" state show explicitly, and so does "n". "bad" does not. Its row expects the start box to read "0" with the same flags as the shown xy cursor (false, true), so the test quietly assumes a number-line cursor without a show attribute behaves as shown. If that default changes, the row fails for reasons that have nothing to do with a start that fails to evaluate. I am setting show="1" on "bad" so the row tests what its name says. I am also putting each nlcursor on its own string line, which makes the two easier to read.

For "n" the start is 1.5, and the row expects the box text "1.5". A value between ticks can probably be snapped or formatted differently by the number line. That would mix rounding into a test about authoring-view colouring and disabling. An integer start of 3 lies inside the axis range and sits on a tick, so the expected text becomes "3" and the row flags stay view, view. The other rows keep their current expectations: (2,3), (-1,4), "0", and the output box showing (0,0) outside authoring view. The test should pin down that hidden cursors show their start in a coloured, disabled box only in authoring view. It should also pin down that a start which fails to evaluate still shows 0.